The window-versus-logic benchmark gives a single ratio for each scenario, and that ratio includes the event processing that follows the run, such as the window's repaint of a result window or the grids. That makes it impossible to tell how much of the window's extra cost is the run itself, with its progress updates, and how much is repainting. I want a second ratio per scenario, measured only until the click returns.

Today windowVsAlone wraps each side in a lambda that calls inWindow() or alone() and then QApplication::processEvents(). timeAgainstBare times the whole lambda, so the window's figure includes painting whatever the run left behind, a result window's first paint or the grids. That is a fair end-to-end number and I keep it. The extra figure I need is narrower. Rather than writing a second timing loop, which would double the run cost and could differ from the first in settling, I accumulate inside the same lambdas a steady_clock interval around inWindow() and alone() alone, stopping before processEvents. Those totals go into windowRun and logicRun.

leaveTheSame also calls the same lambdas before timing, so I zero both totals after that check and before timeAgainstBare. I then divide by state.iterations() and store the pair in benchRatios() under the scenario name plus " (until the click returns)", so the two figures print side by side. This assumes timeAgainstBare runs each lambda once per iteration; that still needs a check, because if it also times bare or warm-up calls through them, the divisor is wrong. The header comment should describe both figures.